The message numbers that Kinoloop's windows and controls send are spread across several headers, and some of them appear more than once. The layout test table repeats them as raw numbers: 1036, 1020, 20001, 4030, 6009, and a tool range built from 1000. A reader cannot tell what each number means. If a value is ever renumbered, the test and the code can drift apart without anyone noticing.

The test should check each pane's message by its name, taken from the same definitions the application uses. The expected values stay exactly the same.

Today the layout table in this test describes each window's panes by ID, parent and kind, and for controls by the message they broadcast. Every one of those messages is a bare literal. Layout 1 lists the document window's onion, transport, slider and transfer-rate controls as 1020 through 1038. The tool palette is built with `MessageT(1000 + tool)` for panes 11 to 17. The frames window uses 20001, 20005 and 20002. The palette window uses 1039 and 4030 to 4032, and the background window uses 6009. The values are correct, but they tell the reader nothing. They also only match the code because someone copied them by hand.

The application already names most of them, in scattered places. The document messages (`msg_KLPlayPause` = 1020, `msg_KLOnionPrevious` = 1036, and so on) sit next to `KLSetFrameRecord`. The frames-window buttons and `msg_KLSetDocument` live in the CFramesWindow header, and the colour-slider messages live in the slider header. The preferences dialog even keeps its own copies of 6000 and 6002 as `msg_ColourFirst` and `msg_ColourLast`. Including each of those headers here would pull in unrelated classes just for a few constants, so I am gathering the shared messages into one application-level header. Every producer and consumer, this test included, can then include that header.

Some messages belong to a single window: the palette window's zoom toggle and transparency buttons, the background window's pop-up choice, and the tool window's base offset. Those fit better as class-scoped constants on CPaletteWindow, CBackgndWindow and CToolWindow than as global names. The test includes those three window headers and refers to the constants through the class. The tool loop stays a loop over 11 to 17, but it adds the pane ID to the tool window's base rather than to a literal 1000.

The main risk is silent renumbering. Each new name must equal the literal it replaces. `CToolWindow`'s base has to be 1000. `msg_ZoomToggle` has to be 1039, `msg_OnlyTransparent`, `msg_AddTransparent` and `msg_RemoveTransparent` have to be 4030, 4031 and 4032, and `msg_PopupChoice` has to be 6009. I still need to check those in the window sources, because the resources that wire these controls probably carry the same numbers and would not follow a renamed constant. I am leaving the preference pane messages 900 and 901 as literals for now, since they belong to the dialog's own scheme and are not part of this consolidation.

Other places need to follow. The old inline definitions have to go from their headers, and those headers should include the shared one so their users keep compiling. The options dialog's local `msg_RadioChanged` should give way to the shared name, and the prefs dialog's colour range check should use `msg_RedChanged` through `msg_BlueChanged`. Tests that spelled out 1034, 1030, 1032, 1033 or the 2000x button numbers should switch to the names. The unnamed 1025 to 1029 in the ignored-messages test can stay numeric.

The existing layout test is the check. It compares each control's broadcast message against this table, so if every name equals its old value the test passes unchanged. A mismatch in any constant would show up there as a wrong message for that specific pane. That failure is exactly what should catch a bad value, rather than a quiet change in what the tests assert.